The fuzz harness and the rest of the codec sources are laid out inconsistently with the project's formatting style. Some long calls wrap mid-argument-list, one-line switch cases put several statements on one line, and some short functions are squeezed onto a single line. The files should read as if run through the project's formatter, with no change in behaviour, so future diffs stay clean and reviewable.

This file is the fuzz entry point. RoundTrip copies the input into samples and codes it with sDoKUV. It aborts if tsDoKUV reports fewer bytes than kept, then verifies with vUnDoKUV. LLVMFuzzerTestOneInput switches on p.m to pick int8, int16 or int32. The sDoKUV call currently breaks after p.g with the rest aligned under the open paren. Each switch case puts its call and break on one line. Neither matches what the formatter produces. That formatter likely uses a 100-column limit and does not allow short case labels on one line. Under those settings the call should break after the equals sign with the whole argument list on one continuation line, and each case body should go on its own lines.

I'm keeping this purely mechanical: same arguments, same order, same checks and the same abort conditions. The same pass has to touch the codec source, its header declarations for sDoKUV, sUnDoKUV and vUnDoKUV, the AIFF and KUV header code, and the file test. That keeps the whole tree consistent. No new test is needed. The existing fuzz round trip and KuvFileTest hash checks should pass unchanged, which confirms nothing beyond whitespace moved.